Each Qt peer currently builds its widget in its own constructor and keeps extra typed copies of its control and widget, or casts Widget() to reach the concrete type. This repeats the same boilerplate in every peer. Peers should reach their control and widget by their real types, held only once by the base, starting with the plain peer.

Today PlainPeer passes a freshly made QWidget under ParentWidgetOf(control) to the public ControlPeer constructor, then goes through Widget() and Control(). Other peers go further: EditPeer and DatePickerPeer keep edit_/picker_ and a widget_ from static_cast of Widget(), and ImagePeer casts to QLabel whenever ShowAspect shows the Picture. These duplicate references can drift from what ControlPeer holds, and the same construction pattern repeats in each peer. I want one templated base over ControlPeer, parameterised by control and widget type. By default it creates the widget in its parent's widget, and it also takes a ready-made widget for cases like ClickableLabel. It exposes Object() and View() as static_casts of what ControlPeer already stores.

PlainPeer then derives from TypedPeer<TControl, QWidget> and uses View() and Object(). ControlPeer's constructor becomes protected so peers have to go through the typed base. The edit, date, image and form peers switch over too, and their stored members go away. View() can be null once a parent's widget has been deleted first, as before. Tests should check that a plain peer's widget is parented and named correctly, and that its visibility follows everShown_ && Visible().